Opening a window takes nine arguments: the size, four colour bit counts, the depth bits, the stencil bits and a windowed-or-fullscreen mode. Every caller passes the same zeros, the Windowed mode and a hard-coded 1024×768. The call should ask only for what the game actually varies, and test and benchmark contexts should open at the game's own window size instead of repeating the numbers.

This test helper opens its GL context with Platform::openWindow(1024, 768, 0, 0, 0, 0, 32, 0, Platform::WindowMode::Windowed). The input fixture and the benchmark context repeat that exact call. The GLFW build copies each colour bit count, the stencil bits and a fullscreen flag into its ContextWindowRequest. Callers never pass anything except the library defaults, no stencil and windowed mode, so those parameters are noise. The literal 1024×768 is duplicated too, and it can drift from the game's real window size.

I am narrowing openWindow to (width, height, depthBits). I am dropping WindowMode, and both the GLFW module and the fake take the new signature. Callers get the size from the shared Core::kWindowWidth and Core::kWindowHeight in core/WindowSize.h. Here that means including the header and rewriting the one call, keeping depth 32. The fake still records width, height and depthBits, so tests should check that those three arrive and that the context opens. I should also search the project for any remaining nine-argument callers.